The names of the LZ format constants are inconsistent and sometimes misleading. Main-alphabet symbols share one vocabulary with alphabet sizes, as in kRepeatLast, kFirstLong and kMainSymbols. Length and short-distance slot data lives in loose base and bits arrays, while distance slots are already grouped. The symbol encoder and the code that counts, prices and writes symbols should all use one clear naming scheme. That scheme should separate symbol values, alphabet sizes and slot tables, so readers stop confusing a count with a symbol index. Encoded output must not change.

In this file, SymbolOf maps a parsed match choice to a Symbol. kRepeatLast becomes the main symbol, kFirstRepeat, kFirstShort and kFirstLong offset by an index or slot become the others, and the extra fields are computed against kLengthBase, kShortBase and kDistanceSlots.base. Only the distance table is a grouped slot object. The length and short-distance bases are separate arrays, and the struct comment refers to kLengthBits and kShortBits. The trouble is naming. kMainSymbols is a size, while kFirstLong is a symbol value, and nothing in the names tells them apart.

I'm renaming to a consistent scheme. Symbol values get a Symbol suffix: kLastMatchSymbol, kFirstRepeatSymbol, kFirstShortSymbol, kFirstLongSymbol, plus kEndOfBlockSymbol and kFilterSymbol elsewhere. Sizes become AlphabetSize. Length and short-distance slots become grouped tables, kLengthSlots and kShortDistanceSlots, shaped like kDistanceSlots with base and bits members. Here that means indexing .base[slot] and fixing the comment. The arithmetic stays exactly the same, so each symbol's numeric value and extra bits are unchanged.

Every other user must change in the same step. The stats and pricing code switch to the new names and kLastPlainDistanceSlot. The block writer's table offsets and low-offset repeat logic change too. Its old run constant becomes kLowOffsetRepeatCount, with the comparison rewritten as "greater than the count" and the remaining repeats set to the count. That only preserves the old behaviour if the new count equals the old run length minus one, which I still need to check in the constants header. Note that LongDistancePrice now uses an unsigned slot. The slot tests should keep pinning down distance bases and bits and the window-size bound, and compressed output should stay byte-identical.